The POSIX serial device keeps its own private helpers for ending an overlapped transfer, for answering GetOverlappedResult, and for picking the sooner of two optional deadlines. Its event-mask filter and its basic DCB sanity checks are likewise tied to the COM-port code. Another device implementation needs exactly the same rules, and copying them would let the devices drift apart in how they report bytes moved, errors and unfinished transfers. These rules should be defined once and used by every device. The observable behaviour of the POSIX device's reads, writes and result queries must stay exactly as it is.

Today ReadFile and WriteFile in the POSIX device end every exit path through a file-local Finish. It sets Completed, Transferred and Error on the TOverlapped and returns the error. GetOverlappedResult returns EINPROGRESS when Completed is false, and otherwise copies out Transferred and returns the stored error. The read loop also uses a local Earlier to combine the total and interval deadlines before handing the result to PollTimeout. Finish and Earlier sit in an anonymous namespace, so no other device can reach them. The same goes for the AllEvents mask used by SetCommMask and for the basic DCB field checks, which exist only inside CheckDcbForComPort.

My plan is to move each rule next to the thing it belongs to. CompleteTransfer and CompletedTransferResult go in the header beside TOverlapped, since they only describe how that struct is filled and read. EarlierDeadline goes beside PlanRead and WriteTimeLimit, which already own the timeout arithmetic. AllEventBits goes with the EV_ constants. CheckDcbIsSane is split out of CheckDcbForComPort, which then calls it first, so a device without XON/XOFF or handshake constraints can still reject a nonsensical baud rate, byte size, parity or stop-bit value.

I could instead give the device base class protected helpers. That would tie these rules to inheritance, though, and they are free functions of plain data. Inline functions in the headers keep them free of any device state. I make EarlierDeadline a template over the time point so it does not force TClock on every caller; PollTimeout still receives the same std::optional<TClock::time_point>.

There is one subtle difference. The old Earlier used std::min, which returns A when the two times are equal, while the new one returns B on a tie. The two values are equal, so the deadline is the same. When either side is empty the other one is returned, and when both are empty the result is empty, exactly as before. The device's early-return paths stay unchanged. A closed device gives EBADF, an abort gives ECANCELED, and a pull error gives that error only when no bytes were gathered. A poll failure other than EINTR gives errno, and POLLNVAL gives EBADF. Each still records the partial count Got. I should check that the header holding CompletedTransferResult includes <cerrno> for EINPROGRESS, because it can no longer rely on what the POSIX source file happened to include.

Besides this file, the event code switches from its private AllEvents to AllEventBits. The local Earlier and Finish definitions are deleted here so the old and new names cannot coexist. HangUpEvents stays local, since it is POSIX-specific. Any other device that is meant to share these rules still needs a look to make sure it actually calls them and does not keep its own copy.

Tests should pin the helpers directly. CompleteTransfer should set all three fields and return the error it was given. CompletedTransferResult should return EINPROGRESS and leave Transferred untouched for a fresh TOverlapped, and return the stored values after completion. EarlierDeadline should be checked for both-empty, one-empty in either position, and ordered inputs. CheckDcbIsSane should reject a zero baud rate and a byte size outside 5 to 8. The existing POSIX read and write tests, especially partial reads followed by an error, should pass unchanged.